When a line just grazes a circle, the intersection solver sometimes reports two solutions, C and D, that sit a hair apart instead of one touching point. This happens mainly with tangent lines, and worst when the base point is far from the circle. Users then see a spurious second solution. A tangent line should give exactly one solution, at the point of contact, in every direction.

When LineAndCircle gets two points back, it puts them into C and D in the chosen order and sets foundD to true unconditionally. Circles already guards against this. It clears foundD when D lies within kSameTolerance of C on both x and y. The line case has no such guard, so any rounding that pushes the lower-level solver past its tangency test yields two near-identical answers. The lower-level IntersectLineCircle works from squared lengths, and that loses the digits needed to tell a tangent from a near miss on long lines. It probably needs reworking from the foot of the perpendicular, with a tolerance relative to the figure's size. Even so, two points a hair apart can still come back.

I will pull the closeness check out of Circles into a small helper, IsSamePlace. Circles will use it, and LineAndCircle will set foundD only when the two points are not the same place. That way both figures treat "touching" the same way instead of repeating the comparison in each. The test should sweep tangents at every tenth of a degree round a circle. It should use a base point 40 m before the touch and one 3 km beyond. For each case it should assert that foundC is true, foundD is false, and C lies on the touching point.